A text value that begins with U+FEFF or U+FFFE is not stored as typed when it goes into the SQLite database. SQLite treats a leading U+FEFF as a byte-order mark and drops it, and after a leading U+FFFE it reads the whole text byte-swapped. So the stored value differs from the one entered. It also no longer matches when a later update or delete looks for the row by the values it read. Text should round-trip exactly, whatever its first character.

Today TSQLiteStatement::Bind hands a QString's UTF-16 buffer straight to sqlite3_bind_text16, and the default case binds V.toString() the same way. SQLite looks at the first code unit of UTF-16 input for a byte-order mark. A leading U+FEFF is swallowed, and a leading U+FFFE flips the byte order of the rest of the text. Row-locating writes will now compare the values a dataset read in the WHERE clause, so a mangled value stops being merely cosmetic: it makes the row unfindable. My fix is to prepend one U+FEFF to any text that starts with either mark. That matches the native order, and SQLite strips that character and stores the rest untouched. I considered binding as UTF-8 instead, but that would mean converting every string and would diverge from the bind16 path used everywhere. Prefixing only the rare affected strings leaves all other text alone.

I'm adding a QString overload and a QVariant overload. The QVariant one returns the variant unchanged unless it holds a QString that starts with a mark, so ordinary values cost nothing. Both Bind paths use the QString one. The QSqlQuery paths in TDbQuery::Prepare and RunWrite also need the QVariant one, but only for the SQLite dialect. Empty strings pass through. Tests should store and read back texts beginning with U+FEFF and with U+FFFE, and check that an edit or delete still finds such a row.